Seeking in the preview source is sluggish, and so is tearing it down. ChangeStart polls every few milliseconds until the decoder thread has handled the seek. That thread in turn sleeps for a fixed interval whenever it idles: at end of input, with no pin connected, with full queues, or after a failed read. A seek or shutdown therefore waits out the rest of that sleep. Seeks and destruction should respond as soon as the decoder thread can act, without busy polling.

Right now ChangeStart sets FSeekRequest and FRestartPending and then loops, sleeping kSeekPoll, until FSeekRequest clears or FDecoderEnded is set. The decoder thread's idle branches all call sleep_for with kEndOfInputPoll or kIdlePoll. A seek request arriving during one of those sleeps is noticed only when the sleep ends, and the caller's polling adds its own delay on top. The destructor has the same problem: it sets FTerminate and joins, so it waits out whatever idle sleep is running. I want a single mutex and condition_variable pair. The decoder thread's idle sleeps become a timed wait that returns early when FSeekRequest or FTerminate is set. ChangeStart waits on a predicate of !FSeekRequest || FDecoderEnded.

The flags stay atomics and are written outside FWakeLock. That leaves a lost-wakeup window. To close it, the notifier takes and releases the lock after changing the flag and only then calls notify_all. A waiter then either sees the new value when it checks the predicate or is already blocked when the notification arrives. Every write that someone waits for needs a wake() after it: ChangeStart after it requests the seek, the destructor after FTerminate, performSeek after it clears FSeekRequest, and both decoder exit paths after FDecoderEnded, the exception path included.

The timed waits keep their old intervals, so pin connection and queue space are still picked up by polling. A test should show that a seek during an end-of-input idle, and destruction during an idle, both finish well inside kEndOfInputPoll. It should also show that ChangeStart returns E_FAIL without hanging when the decoder thread has died.